A bitmap object whose linked image file is missing currently draws its grey frame-and-cross placeholder everywhere: on screen while editing, but also in print, in exports and on pages that are running. The placeholder should show only while editing. Everywhere else the object should show just its fill.

Right now CBitmapOb::DrawShape picks the placeholder branch whenever image_.IsMissingLink() is true and r is not empty. It frames r in the ButtonShadow system colour and strokes a cross. That marker exists so an author can find and fix the broken link. Outside editing it is just noise: a grey box on paper, in an exported image, or in front of someone using the running page. The fill is drawn elsewhere, so the least intrusive fix is to narrow that one branch. I will require !dc.IsPrinting(), and also require either no view_ or view_->editMode. The null view_ case keeps the current behaviour when there is no view to ask. I also need to confirm that export goes through a printing DC, or that it reaches the running check some other way. I will update the comment to match.

The existing test should go on checking that the placeholder covers CRect(10, 10, 50, 40) while editing. I will extend it in three ways. First, set a blue back colour and paint with printing on, then expect no shadow pixels and blue at the centre. Second, set page.editMode to false and expect no shadow. Third, restore editMode so the round-trip checks that follow still run as before.